Several GUI tests each hand-roll the same QTimer polling of QApplication::activeModalWidget() to catch and close a modal dialog. Each copy differs slightly in interval, give-up limit and seen-flag handling. These tests should share one way of watching for a modal, so they behave alike and stay short.

In DialogOpenedBy, a local QTimer fires every 10 ms. Each tick looks for an active modal widget and gives up after more than 500 empty ticks. When it finds one, it records the class name and closes the dialog. The first-start test uses the same pattern at 10 ms with the same limit. LookAtModal polls every 100 ms and guards with a `seen` flag, with no give-up. The duplication is the problem, and the differences are probably accidental. I want one helper in the shared test support code. It starts watching on construction, calls a callback with a QWidget& for the modal, stops on destruction, and reports whether it saw anything, since LookAtModal needs that for its EXPECT.

I prefer an RAII object to a free function that takes the trigger as a lambda. The first-start test gets a scope around the sendPostedEvents loop, and the watcher's lifetime simply brackets the action. The helper must fire only once per watcher. It must stop cleanly if no modal ever appears, so a test fails rather than hangs. It also has to keep polling while the dialog's own event loop runs. Tests should pin down that the class name still comes back, that LookAtModal reports when no dialog opened, and that the first-start dialog is still seen and clicked.